A base-plan symbol's months are only known as a from/to range. That cannot express a range with one month left out, or a definition that names a single month meant to stand for every month. Symbols defined that way read the wrong months, so both cases need to be handled.

Today MesiRighe returns a std::pair<int, int>, which carries only a first and last month. Callers can test membership with a bounds check and nothing else. A definition that excludes one month from the span cannot be represented. Neither can one that names a single month as shorthand for all twelve. Both end up read as a plain range.

I could add a third element or return a tuple, but the callers would then have to repeat the "in range and not excluded" logic themselves. Instead I'll return a small MesiSimbolo struct. It defaults to da = 1, a = 12 and escluso = 0 (no exclusion), plus a bUnMese flag. Its Letto(nMese) checks bounds inclusively and skips the excluded month. Every use of the pair's first and second, in ComponiSelect and elsewhere, needs a look and probably a switch to Letto. I also have to decide how bUnMese affects those callers.

Tests should pin down that month 1 and month 12 are read, the excluded month is skipped, escluso 0 excludes nothing, and the one-month definition sets bUnMese.